The yaw reference lookup and the base reference lookup in the gait planner each carry their own copy of the same table interpolation: clamp the fractional index at zero, hold the last entry past the end, and blend linearly between neighbouring samples. The two copies can drift apart if one is fixed or tuned and the other is not. I want a single shared interpolation used by both lookups, with the current behaviour kept exactly: the same clamping, the same end-hold and the same results for scalars and 3-vectors.

Today `yawRefAt` and `baseRefAt` each turn the query time into a fractional index by dividing `(time_s - plan_time_s_)` by `base_table_dt_`. Each clamps the index below at 0, returns the last entry once the index reaches `size() - 1`, and otherwise blends entries `k` and `k + 1` with weight `w`. The only differences are the element type, which is `scalar_t` for yaw and `vector3_t` for base, and the fallback used when the table is empty. That fallback is `yaw_unwrapped_` for yaw and the fixed-height vector for base.

I plan to put a function template in the anonymous namespace next to `wrapToPi`, templated on the element type and taking the table and the fractional index. The expression `(1.0 - w) * table[k] + w * table[k + 1]` works for both a double and an Eigen vector, so one body covers both types. The empty-table checks stay in the callers because their fallbacks differ, and that leaves the helper with a non-empty precondition. That matters, because `table.size() - 1` would underflow on an empty table. I am keeping the computation of the index in the callers too, so the helper stays independent of `plan_time_s_` and `base_table_dt_`. With Eigen, the returned sum is an expression template, but the declared return type `T` evaluates it. That avoids a dangling expression.

Tests should check that the results do not change. A time before `plan_time_s_` must return the first entry. An index at or beyond the last index must return the last entry. A midpoint must interpolate correctly for both yaw and base. An empty table must still give the callers' fallbacks. A single-entry table is worth covering too, since the index is then always at or past the last index and the entry is returned.